The keyboard walk-through in the accessibility test is unreliable. Chromium documents keep reporting "focused" after they lose focus, and so does a list's current row, so the test often reads the wrong object as focused. Ctrl+Tab pressed inside a result page is taken by the page, so it never moves between result windows. The find bar that the name checks need is opened inside each data row, with a workaround that forces window focus first. The test should track where focus really is and reach the find bar by keyboard alone, so that it checks what a keyboard user gets.

Today `Tree::focus()` returns the first line that starts with "focus ". That works only if exactly one object reports focus. Chromium breaks this in two ways. A document web node keeps its focused state after focus moves away. A list reports its current row as focused even when the list itself has lost focus. So the first match can be a stale document, or a parent when a deeper child holds the real focus. That explains why the window-walking loop and the find-bar checks misread focus.

My fix is to collect every focus path, skip any path that contains "/document web", and then take the first remaining path. From there I move down to any later path that starts with the current one plus a slash, so the deepest descendant that also claims focus wins. If nothing is left after filtering, I fall back to the first path, so a focused document still counts when it is the only candidate. I could instead pick the longest path overall, but that could jump to an unrelated branch. Extending only along the first path's own subtree is the narrower choice.

Skipping documents breaks the check after Escape leaves the address combo box. It waits for focus to contain "document web", and that now succeeds only when no other object reports focus. The real intent is that focus leaves the combo box and goes back to the result window it started from. So I wait for focus to no longer contain "ｱﾄﾞﾚｽ" and for `focusWindow()` to equal `visited.first()`. When the window-visiting loop fails, printing one focus path says little. I print the visited windows and every raw focus line instead, so the next failure shows what Chromium reported.

`key()` passes its whole string to xdotool as one argument, so "ctrl+Tab ctrl+f" reaches xdotool as a single token and is probably not read as two key strokes. Splitting on spaces, and documenting that keys are space-separated xdotool names, makes a key sequence possible. Existing single-key callers behave as before.

The find-bar setup sits inside `names()`. It runs on whichever data row first sees no "次を検索" name. It also forces `windowfocus --sync` on the main window, which hides the fact that Ctrl+Tab from inside a page does not reach the main window. The browser side needs a fix too. The page claims Tab with any modifier, so the event filter in the browser form must intercept ShortcutOverride for Tab and Backtab with Control and return true for them. With that in place, I move the setup to the end of the keyboard test. After ctrl+F4 leaves two windows, the test presses ctrl+Tab ctrl+f and waits for focus on "検索する文字列". `names()` then only checks, with no side effects per row.

The tests should pin down three things. Escape returns focus to the first visited result window and not to a stale document. Ctrl+Tab followed by ctrl+f from a page focuses the find-bar field without forcing window focus. Every row of `names()` sees no unnamed objects in the tree collected after that.